The .shp/.shx tests build file pairs with their own small helper that copies the converter's write order: placeholder headers, then each record's index entry before the record, box folding, and final headers. That copy can drift from what the converter does, so the tests may pass while real output is wrong. Nothing covers writing records that were encoded ahead of time, which the read-ahead path needs. Those records must get new numbers, matching index entries, and a refusal past the 2 GiB limit that leaves both files untouched. The tests should exercise the real file-pair writer instead of a copy.

Today the test file has its own TPairWriter. It writes the .shp and .shx headers when it is built, and for each point or polygon it computes the content length, writes the index entry at the current .shp size, and then writes the record. It starts or extends the header box, and in Finish it rewrites both headers with their lengths in words. It is a hand copy of the converter's sequence, so it tests the encoders but not the object that drives them in production. There is also a PolygonOf helper here, and a near-identical MakePolygon in the ring normalisation tests.

The converter now drives a file pair through TShapefileWriter. The shp_writer header comment says that writer owns the streams, the record numbers and the header values, and calls EnsureRecordFits before the index entry. The read-ahead side (TAheadTaker) hands it records that are already encoded, through AppendEncoded, and folds each part's box separately with FoldBox. The test copy cannot follow that path, so I drop it and point the existing byte-level expectations at the real writer. If the real writer gets the order or the lengths wrong, those expectations will now catch it.

The writer takes its streams as unique_ptr, so the tests can no longer keep their own TMemoryOutputStream objects. I wrap it in a small in-memory pair holder that starts the writer in its constructor and reads the bytes back by casting Shp() and Shx() to TMemoryOutputStream. The holder marks the writer mutable so the accessors can stay const. Polygons become named locals before Append. I read that as Append taking the polygon by reference and normalising it in place, which is worth confirming. PolygonOf moves into a shared support header. MakePolygon then builds on it and still overwrites the box with its marker, so whatever box PolygonOf computes does not matter there.

For encoded records I build one two-point polyline under the number 9 with a 40-word content. Appending it twice must return 88 bytes each time and come out as records 1 and 2 with identical content. The .shx entries must sit at offsets 50 and 94, and the .shp file length must be 138 words. AppendEncoded does not fold the box itself, so the test calls FoldBox({0,0,2,1}) the way the taker does. It then expects that box in both headers.

The size limit needs a case of its own. I put a TFarStream for the .shp at k2GiB - 80 and append the 88-byte record. The call must raise kShapefileTooLargeText, with no bytes written to the .shp, an empty .shx and Records() still 0. That pins the promise that no index entry is left behind for a record that cannot be written, and that the record number is not used up.

The file-based fixture now builds the writer from CreateFileOutputStream for both paths and calls Start, the fill and Finish. It no longer closes the streams itself. I need to check that Finish or the writer's destructor closes and flushes them before shpdump or the determinism check reads the files. The lambdas change to take the writer and call Append.